When a check of a table fails because another table of the registry reads the same device, the reasons say the same thing twice if the two tables decode each other's captures. One is about the other table decoding this capture, and one is about this table decoding that table's evidence. The wording also leans on "first", which says little to the user. Each other table should be named once, in plainer words.

Today `check_reasons` goes through `registry_problems` once. For each problem that `decoded_by` parses and where `by->table` differs from `by->meant`, it adds one of two messages. If `by->meant` is this table, another table "reads this device first" and decodes this capture. If `by->table` is this table, this table "would read the device" of another first, and its evidence names `by->label`. When two tables each decode the other's capture, both messages come out about the same pair. The user reads two reasons for one conflict. The "first" wording depends on file-name order, which the user does not choose in any clear way.

I'll split this into two passes. The first pass collects, in a set of string_views, every other table that decodes this capture, and adds a reason for each. The second pass adds the "this table also reads" reason only when `by->meant` is not in that set. The set can hold views because they point into `registry_problems`, which outlives the loops. `add` still drops exact duplicates. I'll reword both messages to drop "first", and update the header comment to match. The existing test's two single-direction cases need their expected strings changed. A case where both directions occur, expecting only the first reason, would be worth adding.